The preset command's messages are weak in two places. When a preset cannot be opened, it only says "cannot open <path>", with no reason, and a folder, pipe or device gets the same message as a missing file. When a preset holds a parameter value outside that parameter's range, the listing prints the raw value, while the plug-ins loading the same file would use the default. The command should state the cause and report the values that really take effect.

In `LoadPreset`, a `kIoCannotOpen` result from `OpenFileSource` becomes just "cannot open " + path. I want the system's reason, so I read `errno` right after the open, before anything else can overwrite it. I am assuming `OpenFileSource` leaves `errno` set on failure, and I still need to check that it does. Then I call `PlatformFileExists` and `PlatformIsRegularFile`. If the path exists but is not a regular file, it is probably a folder, pipe or device that the source turns down at once rather than waiting on it. For those I report "<path> is not a regular file", because `strerror` would give something misleading there. Every other failure gets "cannot open <path>: " followed by `strerror` of the saved code.

In `PresetParameters`, each named row whose slot has a value in the file is printed as it stands. The module loader (`TakeFileFields`) now replaces any value outside minimum..maximum with the row's `resetValue`. Clamping to the nearer bound is an option, but it would disagree with what the modules use, so I use the default too. I also print a note on stderr that names the file, the parameter, the value, the range and the default, so the replacement is visible. Both bounds are inclusive.

Tests should cover three things:
- A folder passed as the preset gives the "not a regular file" message.
- A missing file gives "cannot open" plus a reason. The check should stop at the prefix, because `strerror` text differs between platforms.
- A preset holding a value above the maximum lists the default and prints the note.